Several windows that print (the statistics window, the main log view, the record viewer, the text converter viewer) each repeat the same logic for picking a printer: use the injected chooser if a test set one, otherwise show the system print dialog. Put that logic in one shared place, so the windows behave the same and any future fix only has to be made once.

Today StatsWindow::Print and its siblings each build a QPrinter, then decide `chosen` inline. If the window's ChoosePrinter callback is set, they call it. If not, they run a QPrintDialog over `this` and treat QDialog::Accepted as success. Every one of these files includes QPrintDialog only for that one line. The richtext PrintView header already holds the shared printing helpers (PrintRichText, the margins), so the printer choice belongs there too. I'll add a PrinterChooser alias for std::function<bool(QPrinter&)> and a ChoosePrinterWith(chooser, printer, parent) helper that keeps the same rule, with the dialog opened over the parent widget.

The header only needs a forward declaration of QWidget and <functional>. QPrintDialog moves into the .cpp, and each window drops its own include. I still need to check that each window's ChoosePrinter member has a type that binds to the const reference. Behaviour should stay the same. A test should check that a supplied chooser's return value is passed through: false still means the window stops printing (Print returns false), and true goes on to render the document to the PDF printer.